The bus connection source file does not compile under clang. The definition of the in-flight method call record appears after the constructor, and clang wants the pending list's element type complete at that point. The file should build cleanly with clang, and gcc should keep working too.

TBusConnection keeps a list of in-flight method calls. Each one is a TPending holding the reply serial, the destination and an OnReply callback. The header only forward-declares TPending. The full definition sits further down the .cpp, after Dispatch and right before the destructor. So everything above it, including Open and probably the constructor, sees an incomplete type. Clang instantiates the list's member code at the constructor and rejects the incomplete element type. That is why the build fails there.

The smallest fix is to move the struct definition up, just after the includes and ahead of Open. Its fields stay the same, and the comment records why it has to come first. I could instead define TPending in the header. That would push std::function and the field layout into every file that includes it, for a type only this file uses. The members and the destructor don't change, so behaviour is identical. Building with both compilers is the check that matters.